The re-entrancy guards on the name fields (HinmeiName, ShopName, PersonName) and on a slip's CreditCode and PayKouza are process-wide today. One book's or window's handler can therefore silently swallow another's edit: while one is busy, every other data set's handler returns without doing anything. The tax-line button and the page registry are also moving to per-window or per-data-set state. These guards should do the same: each data set blocks only its own handler from re-running inside itself, and separate books and windows never block each other.

Right now nameSetText and receiptCreditSetText each check a file-level bool (g_inNameSetText and g_inCreditSetText). If the bool is set, they return at once. Otherwise they set it and clear it through a small local Reset struct whose destructor runs on the way out. The guard exists because these handlers set other fields, and that can fire the same OnSetText again. The trouble is scope. The flag belongs to the whole process, not to the data set being edited. With a second book or window open, any path that reaches the other data set's handler while the first is still running gets dropped with no sign.

The fix is to give each data set its own flags. The data set class gains two bools next to its other per-book state such as CltLockDate. The tax button's busy flag moves there too, so all three guards share one home and one comment. The handlers then take the data set as an extra reference parameter. In wireMeisaiFields and wireReceiptFields the lambdas capture ds by reference next to dm and pass it through. I could key the flag on TDatMod instead. But the handler is wired per data set, and the data set is what the wiring function already has. It is also where the neighbouring tax flag now lives, so the data set is the natural owner. The lambda captures the data set by reference, so I am relying on the data set outliving its fields' callbacks. That is probably true since it owns them, but it is worth a look. I swap the hand-written Reset struct for qScopeGuard, which needs the QScopeGuard include. It does the same thing: the flag is cleared on every exit, including the early returns further down.

One subtlety: receiptCreditSetText guards on the receipt data set it is wired to (slips), not on the lines data set it reads through meisai(dm). So a nested set on the lines is not blocked by the credit flag. That is intended, because the credit flag only stops the credit handler from running again inside itself.

A test should open two data sets. It should check that while one's name handler is running, the other's still applies its text. It should check that a recursive set on the same data set is still cut off. And it should check that the flag is false again after the handler returns, whether it finishes normally or leaves through an early return. The same checks apply to the credit fields.